In the grammar mode with extended rules, a user's own phrase rules in the data folder's Idiom.pal often never fire. The grammar rules rewrite words first: "to" after an adjective becomes ที่จะ, and "that" after a verb becomes ว่า. So a user rule such as ง่ายเพื่อ/ง่ายต่อการ or คิดซึ่งว่า/เชื่อว่า never sees the Thai it searches for. When a folder rule reads a word together with its neighbours, that word should be left for the rule. This should not happen when a built-in phrase rule would rewrite those same words first, as with ต้องการเพื่อ.

Right now `renderTokens` hands the grammar rules a `GrammarContext` whose only callback is `sense`. Rules such as `toVerb` and `relative` rewrite "to" and "that" without regard to Idiom.pal, so the Thai a user rule searches for (เพื่อ, ซึ่งว่า) is gone before the phrase rewriter runs. I want the grammar rules to ask whether some folder rule would read a token's grammar-mode Thai with what is written around it. I'll add a `phraseHolds(before, piece, after)` callback to the context, set it lazily the way `sense` is, and back it with a `Translator::phraseHolds` member. The token-side helper `leftToPhraseRule` builds `before` from up to three previous words and `after` from the next two, then calls it.

The lookup runs once per piece. I fetch the rewriter from `lexicon_.phraseRules().current()` and keep it in `userPhrases_`; it needs a new `searches()` accessor on the rewriter. For each search text I record every place the piece occurs, split into the text before and after it, along with the character just before it (0 at the start). These entries are cached per piece in `phrasesAround_` and sorted by that character. A query then only checks the entries whose last character is 0 or matches `before.back()`. For each one it tests `before.ends_with` and `after.starts_with`. This is cheaper than running the whole rewriter over a trial string for every token. It also gives me a simple answer to "would it match here", with no side effects from the other rules.

The tricky case is built-in rules. The rewriter's searches come with the built-in rules first, which I count as `ThaiIdiomTable().size()`, capped at the number of searches. If a built-in search also matches (ต้องการเพื่อ becoming จำเป็นต้อง), it fires before any user rule would. Leaving the word alone would then hand the sentence to the built-in reading. So I split the hits into builtIn and user lists and return true only when a user rule holds and no built-in one does. An empty piece never holds. Rules that match at the line start or past the two-word window are not covered. Probably that is fine for now.

A test in the Extended fixture should pin down four things. First, without an Idiom.pal, "it is easy to read" gives มันง่ายที่จะอ่าน and "I think that he came" gives ฉันคิดว่าเขามา. After writing the three rules, the first two become มันง่ายต่อการอ่าน and ฉันเชื่อว่าเขามา. "I want to go" must stay ฉันต้องการไป despite the user rule ต้องการเพื่อ/อยาก.